The fuzz seeds for the raw-record expander cover checked, passed-through and compact record types, but none of them holds a measurement epoch. Raw type-27 frames, type-17 parts and the compact encodings of type 27 reach the expander only if the fuzzer happens to build them from nothing. That is unlikely given their nested optional parts. I want a seed made of realistic epochs of each of these forms, with every optional field present, so the fuzzer starts inside the epoch decoding paths. That matters more now that the harness also converts expanded type-27 epochs to type 17.

The seed generator already writes a "mixed" seed and a typed seed. Each is a run of chunks built by Add from an origin byte, half the length and the record bytes. Epoch data appears in none of them. Type 27 is a nested format: an epoch holds system offsets and satellites, each satellite has flag bytes and optional extension bytes, and each block may carry doppler, a second and third flag byte and further bytes. A mutator starting from the existing seeds would rarely produce a well-formed one. The harness is also gaining a call to ConvertType27To17 whenever the expander returns a nonzero count and reports legacy type 27, so without a valid epoch in the corpus that new conversion is probably almost never reached.

I am adding a third seed, "epochs", built from the testdata writers and not from hand-assembled bytes. This needs the headers for the compact-27 encoder and the type-27 records. A small helper, Epoch27(k), fills in one epoch with every optional part set: drift and the extra byte through flags 0x32, one system offset, and a satellite with flags2. It has two blocks, one with a range and phase and one with type, track, all three flag bytes and a one-byte further field. The comment says this block carries doppler and a three-byte difference; I should check that the writer's flag meanings match that before relying on it. Time, clock and phases move with k, so successive epochs differ the way real ones do. That matters for the compact forms, which probably encode against the previous epoch.

The seed holds two raw type-27 frames under origin 9 and a minimal type-17 part under origin 2. It then holds the compact encoder's whole, predicted and varint outputs, with varint used once with its flag true and once false. All the compact chunks come from one Compact27Encoder instance. Predicted and varint encode against state from earlier epochs, and a fresh encoder per chunk would make them meaningless. For the same reason the order matters: whole comes first, then the projected epochs 3 to 5.

I still need to confirm that writers::range0, cycles and type17_part have the signatures I am using. I also need to check that the encoder's project step accepts an epoch with these extension bytes. To test this, the seed should decode cleanly through the harness without abort. Every chunk should expand to a nonzero count, with legacy 27 for the compact and raw-27 chunks, so the new conversion step actually runs.